Filling a table from a MySQL or PostgreSQL result is slow on string and DATETIME columns. Each string cell is copied into a fresh std::string. Each date-time cell goes through a full GLib ISO-8601 parse and becomes a GDateTime, even when the driver's text is the plain "YYYY-MM-DD HH:MM:SS[.ffffff]" form. Readers of our own should be able to hand cells to the table without those costs. The stored instants must match GLib's exactly, to the microsecond, including GLib's rounding of fractional seconds. Any text that is not the plain form must still be parsed by GLib as it is today.

At present read_cell sends every DATETIME cell through the reader's get_datetime. For the PostgreSQL reader that is iso8601_utc on the cell text, and the MySQL reader probably does much the same, so each cell costs a GDateTime allocation and a general parse. Strings go through get_string, which copies. ThroughInterface has to keep doing this because a host's reader offers only the vtable. ThroughObject, though, can call our readers directly, so I am giving it string_cell and date_time_cell. These try peek_string and peek_date_time first. If peek_date_time declines, the code falls back to the getter, so there is still only one source of truth.

The risky part is a hand-written parser that has to agree with g_date_time_new_from_iso8601(text, UTC). I accept only the strict plain shape: four-digit year, 'T' or space as the separator, no zone suffix, and between one and six fraction digits. Everything else returns false and goes to GLib. Dates are checked with g_date_get_days_in_month, so 2023-02-29 and month 13 are rejected. Hours above 23, so 24:00:00, and seconds above 59 are rejected too, and year 0 is out. For the day count I use a proleptic Gregorian days_from_civil, with a static_assert on two known days. This matters for dates such as 1582-10-10. The fraction needs care. GLib reads seconds as a double and g_date_time_new rounds them in a particular way. So I build the seconds as a double from the digits and a power of ten, truncate to microseconds, and bump the result when the next microsecond is still at or below the value. That should give the same result on values like .999999 and .7.

In the readers, the PostgreSQL peek_string trims at strnlen to match what cell_string copies. Its peek_date_time requires a positive PQgetlength, and MySQL uses its cell length. Since get_timestamp shares the UTC text path, only DATETIME is routed through the fast path for now.

The test should pin agreement with GLib on a spread of plain texts: epoch edges, year 1 and year 9999, leap days, and fractions of varying length near rounding boundaries. It should also check that the parser declines zones, 'Z', invalid dates, 24:00, short forms, a bare trailing dot, seven fraction digits, compact forms and trailing text.